When the decoder mixes a track that has volume settings, it looks up the volume separately for every sample, searching the track's changes each time. That is wasteful on long runs at audio rates. A run of samples should get its volumes with one search. Each volume must stay exactly what a per-sample lookup gives.

Today volumeAtSeconds handles a NaN time by returning 1.0. Otherwise it calls indexOfChangeAt and interpolates within the ramp or holds its end volume. The decoder's mixIn calls it once per sample, at start + n / rate, before the channel loop. So every sample pays for a search over m_ramps. I want a header method that takes a start time, a rate and a span of floats. It finds the change in effect once. Then it walks forward, moving to the next change whenever that change's start is at or before the current sample time. A run that jumps over several short changes still lands on the right one.

I rebuild volumeAtSeconds as a one-element call with rate 1.0, so the two cannot drift apart. A NaN start fills the span with 1.0. Before the first change the volume is 1.0, and a zero-length ramp gives its end volume. mixIn fills a gains buffer first, then does a plain multiply-add per channel. The test should compare runs against volumeAtSeconds at each time: before the first setting, across ramps, after the last setting, at rates from 0.5 to 44100, and with a NaN start.